Reading SDF input is slower than it should be, and it depends on poking into glibc's private FILE fields to pull line pieces out of the stream buffer. The skipper for entries we ignore still cuts everything into small pieces before it scans it. Each stream buffer is also allocated and never freed, so readers leak memory. Reading should be portable and fast, skipped entries should be scanned in bulk, and a reader's buffering should be freed once its input is finished. Behaviour must not change: echoed output, line counts, premature-end messages, and NUL bytes read as blanks.

Today sdf_read hands both the input and the output stream to buffer_stream. That function xmallocs a 64K StreamBuffer, links it into a list that nothing ever walks, and calls setvbuf on the stream. The lexer's read_piece then reads through getc_unlocked. On glibc it instead reaches into _IO_read_ptr and _IO_read_end and memchrs straight out of the stdio buffer. That is unportable, and it still copies every line piece into line_buf. Even sdf_skip_entry, which only needs to echo and match brackets, goes piece by piece. I want the reader to own its read-ahead: a block with in_block, in_next, in_end and in_ended in SdfReader. sdf_input_open sets it up in sdf_reader_create, and sdf_read_piece serves the lexer from it. Outside strings, the skipper can then scan whole blocks in place. Because of this, sdf_premature_end has to ask sdf_input_ended rather than feof, since the stream may hit EOF while the block still holds data.

Input no longer needs setvbuf, but the output still benefits from large writes, so it goes through file_buffer_large, which the audit log also uses. I probably need to check that file_buffer_large does not leak the same way. Nobody freed the old buffers; now sdf_check_end calls sdf_input_release before free(rd). Template readers outlive their file, so they release the block when they close the stream. Tests should make sdf_input_block_size tiny to exercise the seams between blocks: a line, a comment, a string or a bracket split across blocks, a NUL at a boundary, and an EOF without a final newline.